When a script file is edited by hand and a numeric module property holds a value outside the range its property type allows, the number is quietly cut down to something else. Examples are MaxLength=300 on a byte-sized property and RecordLen=70000. The step should fail with the usual error line instead, so bad scripts are noticed rather than silently misbehaving.

Today ModuleProperties::number reads every property through ValueConversion::toLong on value(node, name), regardless of the property's declared type. The module getters take narrower types, though, so a value like 300 for a byte property or 70000 for RecordLen passes the long check and is probably truncated later when stored. I want the range check to match the type the getter really gives. To do that I take the VexaProperty via property(node, name) and switch on PropType(). For ptUnsignedByte I read with toUnsignedByte, for ptInteger16 I read with toShort, and everything else keeps toLong.

RecordLen is an odd case. It is declared as a byte but read as a 16-bit integer, so I special-case it by name, case-insensitively, before the switch and use toShort. I need PropertyTypeCode.h for the enum. The conversions presumably throw the step error on overflow, and that still needs a look. End-to-end tests should pin down both cases. MaxLength=300 on a Type=5 module and RecordLen=70000 on a Type=7 module should each log "<<Error>> Tapi Event :: State :: Error :: 13" while the call still connects.